Panes currently have no screen of their own. There is nowhere to hold what the program draws, no screen for the border status line, and a size change on a pane is not recorded so that it can be passed on to the program later. The cursor-colour and cursor-style options also have no effect on a pane. Each pane needs its own screen. That screen should be sized to the pane and follow its resizes, start with the host name as its title, and take the cursor options, including when those options change.

Right now a window_pane holds its size, its fd and a palette, but nothing that emulates the terminal. The only size operation is window_pane_send_resize, which tells the pty. I'm giving the pane a base screen plus a 1x1 border_status_screen, and a `screen` pointer that starts at base; a later mode can point it at its own screen. These are embedded objects, not heap allocations, so window_add_pane sets them up with the pane's size and history limit, and pane_destroy releases them alongside the palette. The title starts as the host name. gethostname may fill the buffer without a terminator, so I terminate it myself.

window_pane_resize returns early when the size is unchanged. Otherwise it adds the new and old sizes to pending_resizes, oldest first, so the program can be told later instead of right away. It then updates sx/sy and resizes base, reflowing only when the alternate grid is not in use. pane_load_cursor_options fills in the screen's default cursor colour, style and mode. It runs at pane creation, and options_push_changes calls it for every pane when cursor-colour or cursor-style changes. The test should pin down the initial sizes and title, that a same-size resize queues nothing, that two resizes queue in order, that cursor options reach the screen defaults, and the pty size and pixel size reported by send_resize.